When a peer sends a large burst of stanzas in one read, the XMPP stream handles all of them in a single pass, and the event loop cannot run until it finishes. The application freezes for that whole time. Reads should be handled in short slices, with the event loop getting turns in between, stanzas kept in order, and a tunable slice length. Anything received before the peer disconnects must still be handled before the stream reports the disconnection.

Today `processData` takes the whole `readAll()` result and feeds it to the parser in `FeedPiece` chunks in one loop, stopping early only on failure or when the stream is deleted or reset. A read holding thousands of stanzas therefore runs to completion inside the `readyRead` handler. The socket's `disconnected` signal is forwarded straight to the stream's `disconnected`. That is harmless now, because nothing is left pending, but it stops being true once reads are split up.

I plan to keep the received bytes that have not yet been parsed in the private class, together with a position for what has already gone to the parser. The parser pauses between stanzas once a time budget is spent, and the rest is resumed through a queued invocation. Only one queued resume may be pending at a time. New data that arrives while one is pending is appended and waits its turn, which keeps the order intact. The budget is a default of 20 ms, exposed through `readSlice`/`setReadSlice` and clamped at 0; 0 means one stanza per turn.

The disconnect path needs its own slot, `_q_socketDisconnected`. It drains everything left in one go, with the time check off, and only then emits `disconnected`. Because handlers may delete the stream, it must be guarded by a `QPointer`. The reset path must clear the buffered bytes and the pause flag, and a generation change must abort a resume. The test should set the slice to 0 and check that exactly one stanza is handled within the first `readyRead`. It should then check that all of them arrive in id order, and that stanzas written just before the peer closes are all counted by the time `disconnected` fires.